The source doesn't follow one layout. Trailing comments sit at hand-aligned columns, some closing namespace braces have one space before the comment and others more, and includes, long conditions and long calls are wrapped however each author liked. We want the whole code base, this backup header included, laid out consistently by the project's formatter, so future changes only show real edits.

In this header the trailing comments on the BackupRadio and BackupEntry members are padded by hand to line up in columns. Each one was aligned against its neighbours, so adding or renaming a member means re-padding the others. The closing brace of namespace k3n is followed by a single space before its comment. The other files have the same drift: one-space namespace comments, includes out of order, and long expressions wrapped by hand. The cause is that nothing enforces a layout. I want the formatter's rules to decide, not another round of hand alignment: trailing comments get a fixed three-space gap with no column alignment, and namespace comments get the same gap.

For this file that means only whitespace changes. The declarations of ReadBackupRadioBytes, BackupRadioOf, DescribeBackup and ListBackups, the member names, types and default initialisers (readable false, band -1, channels_in_use 0, exact and unsure false) and all comment text stay exactly as they are. Nothing should change in behaviour or interface. The other files get the same rules plus sorted includes and re-wrapped long lines. What I'd check is that the build stays clean and that running the formatter again over the tree changes nothing. Reordering includes could expose a header that relied on an earlier include, so that needs a compile across all targets.